Our date-time text check rejects perfectly ordinary future dates: any year from 2039 on fails, even though the four-digit year field can hold later years. Dates such as 01/01/2039 or the last second of 12/31/9999 should pass the check, while the malformed and out-of-range texts it refuses today should still be refused.

Today D::Check accepts "24:60:60@02/31/2038" and "00:00:00@01/01/20xx" but refuses "00:00:00@01/01/2039". The test even lists 2039 among the invalid texts. The check otherwise looks only at form and field ranges: the day is not compared with the month, and the last two year characters are not tested. So the cutoff after 2038 is probably a leftover limit from a 32-bit seconds count, not a real rule of the text format. I want the year bound in Check to run to the top of what four digits allow, and I'll make that change where Check is defined. Moving 2039 into the accepted list and adding "23:59:59@12/31/9999" makes the test pin both the old boundary and the new maximum.

Some cases must stay as they are, and the test keeps them. A year field of 00xx is still refused, because year 0000 has no day number. A three-digit year, month 13, day 00, minute 61, a wrong separator, and a non-digit hour are also still refused. "20xx" stays accepted, since those last two characters are deliberately unchecked. Whatever converts an accepted text to a day count may also have assumed the 2038 limit, so that code probably needs a look too.